While a job runs on this computer, the launcher refuses to load another deck and says "A job is running: stop it before loading another." Local jobs should behave like cluster jobs instead: they wait their turn under a limit on this computer's cores and keep going in the background while the user loads and starts other work. Stopping a job that is only queued should not ask for confirmation, because nothing running is lost. If the saved local limits cannot be used, the user should be told once at startup.

Today `loadJob` asks `letGoOfJob()` for permission. That returns false whenever the current job is busy on this computer, and the load is then refused with a status message. Jobs on this computer are now dispatched against per-place limits, with cores taken from `QThread::idealThreadCount()` and queued jobs started by the manager. So a local job can be let go just like a cluster one. I am turning `letGoOfJob` into a void function, and `loadJob` simply calls it before going on. The stop handler from the Jobs tab currently always calls `confirmStop()` unless the job is already stopping. I am skipping the question when `job->waits()`, which probably means the job has not started running yet, though I still need to check exactly which states it covers.

At startup only `ledgerProblem()` is reported. The local limits read from settings can also be unusable, so I ask `SettingsKeys::localLimits` to fill in its problem, but only when the ledger has none. That keeps to a single message, and the ledger problem comes first when both exist. The lambda captures the text by value rather than querying it again later. A test should cover these cases: loading a deck while a local job runs is no longer refused; stopping a queued job happens without a dialog while a running one still asks; and a bad local-limits setting produces exactly one status message, which the ledger problem overrides when both are present.